A text box whose stored content is not valid UTF-8 or contains NUL bytes shows up empty. The next keystroke then saves over the real stored text, and that text is lost. Such boxes should show their text readably, and the stored original must never be silently destroyed.

Today load copies the content of each row whose position falls within the grid straight into texts_. The cell hands it to a label and a text buffer, and those accept only valid UTF-8 without NUL, so the box comes up blank. save then writes whatever is typed over the stored bytes through saveTxtItem. I want the box to show a displayable form of the text, with U+FFFD for the bad bytes. I also want to keep, per position, the original bytes next to what is shown. If the box is saved unchanged, nothing is written. If it is edited, a copy of the original goes aside into a file of its own first, through the store's keepTextAside.

The copy state lives in a shared object whose state is an atomic. The store's job that does the overwrite reads that state, and it refuses to write unless the state is "kept". So a failed copy leaves the stored text untouched rather than racing past it. I spawn the copy before queuing the store job so that the copy runs first; I still need to confirm that the store keeps that order. originals_ must be cleared on reload, and the check that folderId matches folderId_ guards against a stale folder. Tests should check three things: an unedited box never overwrites the original, an edit produces the file aside and then the save, and a failed copy blocks the save.